Windows can open larger than the screen or the main window's client area, and when they do, their title bars and status bars end up out of reach. The form procedures in this file already keep a window's frame on screen. Form itself needs the same knowledge when a window opens, so that every window fits where it opens and its title bar and status bar stay in sight. Where the area is smaller than the design, the controls should scroll rather than be cut off.

This file holds its own private copies, in an anonymous namespace, of the helpers that reason about where a window may go. KeptInside clamps a position so a window of a given size stays inside an area, falling back to the area's left or top edge. AvailableScreenArea returns the available geometry of the screen at a point, or of the primary screen. DrawnFrame measures the margins between frameGeometry and geometry. ExpectedFrame borrows the frame of the MdiHost or another visible top-level window when the window has not yet been shown, because an unshown window has no drawn frame and would otherwise be placed half a title bar low.

Form now has to make a window fit when it opens, and for that it needs the same four functions. I don't want a second copy in the form code, where the two could drift apart. So I'm moving them unchanged into a shared header, window_area.h, with its own implementation, and including it both here and where Form lives. This file keeps only its own remaining internals, such as the recentreWhenFramed property name. The behaviour of the procedures here should not change. The signatures and doc comments carry over as they are, and the new translation unit needs the QGuiApplication, QScreen, QApplication and MdiHost includes that these bodies use. Once the move is done I need to check whether any include in this file has become unused.

On the Form side, a window that still doesn't fit at its smallest size gets a scrolling sheet named "formSheet". Tests should pin down three things. A maximised dialog on a screen narrower than its minimum stays no wider than the available geometry. Tab order and focus survive the move onto the sheet. And the existing placement tests for the procedures in this file still pass.